The tests for the drill's screens are hard to read and miss things. Sounds are recorded apart from what a screen passes on, so a test cannot check which came first. Nor can it check whether a sound played to its end, or started after the program was told to end. Figures are logged by bare resource number and coordinates. Each test has to create, wire up and destroy its own screen, and nothing checks that the shared progress is fully released afterwards. I want one ordered log in plain words, simple ways to open and tap screens, and a check for leaked progress.

Today the fixture sets the tick count, clears the message queue, seeds rand, and gives each test a headless window, a temporary registry and a SoundRecorder. Anything a screen passes on goes to a separate RecordingScreenListener. It writes entries such as "down Image <id> <x>,<y>", where the id is a raw resource number or tag. The helpers are StoreNumber, which writes a string value under the app's registry key; a static Tap(Screen&, Figure&); and TakeMessages, which drains the queue. Every test builds its own screen, usually a unique_ptr, and has to add the listener and reset the screen itself.

The main gap is ordering. Sounds sit in the recorder and figure events sit in the listener's log, so a test cannot say "the click came before the up on OK". It also cannot tell a synchronous play from an async one, or a play that happened after WM_DESTROY was already queued. I will make the fixture itself the ScreenListener and keep one Log, a vector of strings. I will hook sounds.onPlay to push entries to the same log, with a name looked up from the wave data pointer: click, correct, fanfare, reset. A sound played without SND_ASYNC gets " to the end". If EndPosted() finds a WM_DESTROY waiting (peeked with PM_NOREMOVE, so the queue is left as it is), the entry gets " after the end was posted". The name table is a static map built from LoadWaveResource. That relies on those pointers staying the same across tests, which is probably true for resource data but is worth checking. A sound missing from the table would log with an empty name, and the tests would show that.

For figure events I will drop the coordinates and ids in favour of words. A Hotspot logs its tag. An Image or Button logs a name from a small table: title, exit box, OK, RESET. Because the fixture now owns the open screen, Record can add " from another screen" when the sender is not the screen currently open. That catches a screen that stays alive and keeps talking after being replaced. TakeLog swaps the log out, so a test can check it in stages.

Open<T>() resets the old screen first, builds T with the window and instance, inserts the fixture at the front of screenListeners and marks the screen active. Having the fixture own the screen means teardown order is fixed. The destructor resets the screen, then calls ReleaseProgress while progressRefs is above zero. It then calls it once more to show that an extra release does no harm, and expects zero. ProblemGeneratorTest already moves to Open<GameScreen>() and holds a plain pointer. Other screen tests probably need the same move, and they will need the new Tap(figure) and TapAt(x, y) in place of the static Tap.

StoreNumber goes, replaced by a StoredValues member from its own support header, so registry setup lives in one place. TakeMessages gives way to the narrower EndPosted check. Any test that still inspects other messages needs a look. Shows(picture) redraws the whole screen and compares it with a committed golden image through MatchesGolden. This lets screen tests check pictures as well as events.

The tests should pin down the exact interleaving: for example, "click" followed by the up on OK. They should check which sounds are heard to the end and whether the fanfare or reset comes before or after the end is posted. They should also check that no entry ever says "from another screen". The destructor check then guards every test against a leaked progress reference.